There is no way to move a pedal that is already running its firmware into its bootloader over an open link. The bootloader can only be greeted while the port is opened in upgrade mode. There is also a bug: when the greeting gets no acknowledgement, the link is left at the bootloader's even-parity framing, so the running firmware can no longer be talked to. We want a way to enter the bootloader from the running firmware, and a failed greeting should leave the link as it was.

Right now the greeting lives entirely in `OpenJob`. After `setUp`, `start` does the following: it selects `LinkMode::Bootloader`, applies the data characteristics, sends 0x7F and arms `answerBoundMs`. `greeted` then logs what came back and sets `acknowledged_` from a 0x79 first byte. It enters `LinkState::Bootloader` only on that acknowledgement. On silence or any other byte it just finishes, so the transport stays in bootloader mode even though the pedal is still running its firmware. That stranded framing is the bug.

I am moving the greeting into a shared base, `BootloaderGreeting`, which both `OpenJob` and a new `EnterBootloaderJob` derive from. Copying the same send-and-judge logic into a second job would let the two copies drift apart. In the shared `greeted`, a missed acknowledgement switches back to `LinkMode::Normal` and reapplies the characteristics before finishing. `greet` returns false when a driver call has ended the job. `OpenJob` calls it as its last step, so it can ignore the result.

`EnterBootloaderJob` sends 05 00 01 02 03 04 05 06 and then arms a 100 ms pause while the pedal restarts. A `paused_` flag tells the pause timeout apart from the later answer timeout. Bytes that arrive during the pause are dropped. When the pause ends, RX is purged, because anything the firmware said before restarting is not the bootloader's reply. Only then does the job greet.

The new job does not override `needsLink`, so it probably runs only on a live link. Whoever schedules it still needs a look.

Tests should pin down several things. The entry bytes must be exact, and the 0x7F must come only after the pause and the purge. Bytes received during the pause must be ignored. A 0x79 must lead to the bootloader state. A timeout or a wrong byte must restore the normal framing, and this must hold for `OpenJob` too.